When a mod's batch file has a line Grenwick cannot read, such as `cmd /c del maps\lagoon.map` or a copy into a folder named by an environment variable like `%KITMAPS%`, the window stops and asks Yes/No/Cancel. Cancel is the default, so the mod is simply not applied. Users should not face a question they can't answer. Such mods should apply, and Undo should restore the true originals of whatever files they changed.

Today the `KeptOriginals` window test sets up `other.bat` with `cmd /c del maps\lagoon.map` and applies it. It expects exactly one question starting "Grenwick cannot tell which files this line of the mod change", no message after Cancel, and `lagoon.map` still holding "lagoon". Only then does it check that both menus reach `IDM_UNDO_LAST_MOD`. The prompt exists because keeping originals depends on knowing in advance which files a line touches, and a line no reader follows leaves that unknown. I want Grenwick to keep originals of whatever files the mod actually changes, so the question and its prompter path go away rather than being taught more line shapes one at a time.

This test then keeps only the menu part. It becomes `BothMenusUndoAndSayWhenNothingIsApplied`: both menus reach Undo, the system menu whatever the low four bits of its command. With nothing applied, it checks what is said. In the real-run tests I add a "Variable" case, `copy mods\canyon2.map %KITMAPS%\canyon.map`, which must leave canyon.map as "canyon 2" and restore the true original. Grenwick and the mods it runs start with the test's variables, so the test sets `KITMAPS` to the game's maps folder and clears it at the end. The decoy `canyon.map` and `lagoon.map` files are still there to catch a restore into the wrong place. Other callers of the prompter probably need a look too.